When the sound device goes away mid-run, for example because the sound server stops or the card is unplugged, the program keeps going with the music frozen and the scenes that follow it stuck. The run should instead end cleanly, with a message saying why, the same way it ends when no device exists at startup.

Right now `next_message` turns SDL events into our `Message` values: left mouse clicks become `left_button_down`, key presses become `key_down`. Any other event is left alone. SDL does post `SDL_AUDIODEVICEREMOVED` when an open device vanishes, but nothing reads it. Scene timing follows the music, so once playback stops the program is alive but frozen. Reopening the device or moving to another one is possible, but it would need a restart path in the audio code. Since a missing device at startup already ends the run, I'd rather match that behaviour.

SDL only reports removal for devices that are open. So I only need to skip capture devices via `event.adevice.iscapture` and not compare device ids. When an output device is lost, I print the reason to stderr and set `message.type` to `MessageType::close`. That way shutdown reuses the existing close handling. A test should check that an output removal gives `close` and that a capture removal gives no message.